Holding the left mouse button (or the fire control) fires only one shot per press today. Players expect shots to keep coming for as long as the button is held, and firing to stop when it is let go, including a release made in free-camera mode.

Right now onMouseButton sets buttons->mouseLeft once on a press, and only when free-camera mode is off, so a held button yields a single shot. Releases are ignored entirely. I want a small HeldFire object: it fires once on the press, then the frame loop advances it with frameTime so it can keep requesting shots while held. The object is tracked per source, Mouse and probably a fire key, so letting go of one does not cancel the other. It needs to be a global next to buttons and toggles, declared extern in this shared header so the input callbacks and drawFrame can both reach it.

Edge cases: a release must count even in free-camera mode, or the button would stay held after leaving it. So the release check goes before the early return, while a press stays ignored there. Advancing is skipped while buttons->paused, because game time stops in a pause. Tests should pin repeat firing while held, stopping on release, release in free-camera mode, and no shots during a pause.